The audio input fuzzer needs to follow the program now that the sound libraries are loaded at run time instead of linked in. Today it calls the sound-reading code without loading them first. The libraries should be loaded once before the first input, so their coverage counts from the start. If they cannot be loaded, the run should stop at once rather than fuzzing a tool that cannot read sound.

Today the fuzzer's LLVMFuzzerTestOneInput writes each input to a file and calls ReadSound, then, only when ReadSound returns true, repeats through a pipe in ReadSoundFromPipe. AudioInput::Open now loads the format libraries itself via LoadFormatLibraries and returns kExitIoError when that fails. So a missing module would make every input look like an I/O error, and the fuzzer would carry on quietly, exercising nothing past that point. It would also be unclear whether the load's own code is counted on the first input or on every input.

I'll add LLVMFuzzerInitialize. It calls LoadFormatLibraries(nullptr) once and calls std::abort if that returns false. This mirrors what the picture fuzzer does with LoadQtServices. I could instead check the result per input, but aborting in initialization fails loudly and only once. Later calls from AudioInput::Open probably get the already-loaded module back, though that still needs checking. A run with the module present should see no change in behavior. A run without it should abort before the first input.